The headless writers can overwrite a file the same call reads. If `--output`, `--pov` or `--peaks` names one of the map files, or `--pov` names the POV header, the input is replaced. This also happens when the path is spelled differently or reached through a link. Such a call should be refused up front with a clear message.

`--output` also takes any file name, even though only BMP and PNG are written. Names with any other ending should be refused.

Very large `--rotate` angles come out wrong. Angles should be reduced so the result matches the equivalent angle.

The help text for the info mode should mention the element table it now reports.

Today `CheckFiles` checks only a few things: at least one map file is given, no more than two are given, and the output name for the active mode is not empty. Nothing compares the output path with the inputs, so `vyr --pov map.ccp4 map.ccp4` passes validation. The header file in `povHeader` is also read and can be named as the output. The writers probably go through the atomic-file helper, writing a temporary file and renaming it into place. If so, the input is replaced once the write succeeds. The refusal has to happen before any loading or writing.

To decide whether two paths are one file, I first `stat` the output. If it exists, I compare device and inode with the input's. That catches `./map.ccp4`, absolute spellings, symlinks and hard links, all of which a string compare would miss. If the output does not exist yet, it cannot share an inode with anything, but an input of the same name would not exist either. In that case I fall back to comparing `fs::absolute(...).lexically_normal()` of both paths and treat any error as "different". A missing input is probably reported later by the loader anyway. One helper, `CheckOutputFile`, takes the option name so the message reads "--pov out.pov is one of the input files". It runs the same check for all three modes over `o.files` plus `povHeader` when that is set.

For `--output`, the mode writes a 24-bit BMP or a PNG, so any other ending is a mistake, probably a swapped argument. I accept ".bmp" and ".png" case-insensitively. `FILE.PNG` is a normal name, so I lower-case each character of the name's tail through `unsigned char` before `std::tolower` and compare it with the lower-case ending. A name shorter than the ending is refused. The extension check comes before the same-file check, so a plain wrong ending gets the more specific message.

The rotation angles are floats. An angle like 1e7 degrees keeps almost no precision below a full turn, so the later conversion to radians and the trig produce noise. Wrapping with `std::fmod(angle, 360.0f)` right after parsing is exact for finite floats and keeps the sign. I do this once in `ConvertValues` rather than in every consumer of `o.rotate`. Reduction does not make a non-finite angle finite, since `fmod` of an infinity gives NaN. I still need to look at how such values are handled further on.

Other pieces belong with this. The info JSON gains an `element_table` object with file, elements and warnings, so the help text should list it before the cell corners. The headless runner probably wants to clean up temporary files on signals for the three writing modes; that lives elsewhere. I also need sys/stat, cctype and filesystem, with an `fs` alias.

Tests should cover several cases. `--output map.txt` is refused with the extension message, and `--output OUT.PNG` is accepted. Each of `--output`, `--pov` and `--peaks` is refused when it names a map file, whether spelled identically, with a "./" prefix, or through a symlink. `--pov` naming the header is refused. A fresh, distinct output path passes. A rotation of 720 plus 30 degrees should give the same view as 30 degrees, and a negative angle should keep its sign after reduction.